The code mixes two ways of naming class members: some use an m_ prefix and others plain descriptive names. The aim is to settle on one style across the project, with plain descriptive names and no m_ prefix, so the code reads the same everywhere. This includes the catalogue signature test, whose key pair map still uses the old prefix. Behaviour must not change.

The tst_CatalogueSignature test keeps a member m_keys, a QMap from a name to a CatalogueSignature::KeyPair. initTestCase fills it with generated pairs for "old", "new" and "stranger". verify() then reads from it in three places: the secret keys used to sign the manifest for each signature entry, the public keys that make up the trusted list, and the public keys expected to have verified it. The rest of the project is being moved off the m_ prefix (for example manifestTimestamp, currentState and filesBaseUrl in other classes), and this test should follow the same rule.

I am naming the member keyPairs and not just keys, because verify() already has a local QList<QByteArray> called keys holding public keys. Using the same name for both would shadow the member, or at least be confusing. keyPairs also says what the map holds. The rename covers the declaration and every use. The test logic stays as it is, so the current data rows should give the same results. There is no new behaviour to test, so a clean build plus a passing run is enough.